The flow loop window cannot be used with a screen reader. Its two gauges, the set point at the top and the measured flow at the bottom, are painted onto the panel with no name, so assistive technology has nothing to announce. Moving through the window also follows no sensible order. I want each gauge to carry a translatable spoken name that gives its unit, "Set point (L/min)" and "Flow (L/min)". Focus should move through the panel group by group, in the order a sighted user reads it. Then blind students can run the flow experiment the same way they run the other loop windows.

The flow window defines kSetPointGauge and kFlowGauge as GaugeLayout aggregates. Each one fills in only the rectangle, origin, the two colours, an offset, the full-scale value and the number of decimals. The ninth field, the gauge's accessible name, is never set, so the gauges have no label. The constructor ends with DrawControl(), and nothing there decides the order in which an accessibility tool should move through the widgets. The other loop windows (level, open loop, temperature) are getting the same treatment. Their gauges name themselves in the "LoopWindow" context, and each of them calls setReadingOrder at the end of its constructor.

To fill the name field I also have to write out the eighth field, the clamp flag, which comes before it. It stays false for both flow gauges, matching the default they have now. The names use QT_TRANSLATE_NOOP with "LoopWindow", so "Flow (L/min)" is translated once and shared with the open-loop window. The reading order follows the etched groups. The two gauges come first, then Start, Stop, Menu, the sample item and btnControl (the mode switch, which only this window has), then the ControllerPanel's gain, I and D controls, then the run light, then the WaveformPanel's five shape radio buttons and its three set values. The order is given explicitly instead of following widget creation order, because the images are painted regions and their stacking does not match the visual layout. The list refers to QCheckBox and QRadioButton through the panel structs, so I include both headers.

A test should build the window and check three things. Both gauges should report the translated names. The reading order should place btnControl right after the sample item. The run light should come just before chkFlat. The order must be set after DrawControl(), so that every widget it names already exists.